The recording writer tool still writes its image files and time list with its own open/write/close code and a stdio file. A write that fails part-way can leave a truncated file under the final name in the output folder. Its error messages also rely on whatever errno holds at the moment of reporting. The rest of the project is moving to one shared way of writing output files that reports the real cause and never leaves a half-written file under its real name. The recording writer should write its files the same way, and its reports should name the path and the actual reason.

Right now `WriteFileBytes` opens the destination path itself, using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It pushes the bytes through `WriteAll`, closes, and builds its error from `std::strerror(errno)` through a local `SystemError`. `WriteTimeList` takes a different route: it opens a `StdioFile` in "wb" mode, calls `fprintf` once per frame with "%u\r\n", and then checks `Close`. Both write straight into the final name, so an interrupted or failed write leaves a partial file there. The message also depends on errno still holding the right value by the time the string is built.

The project now has `OutputFile`. The disc image writer, the info index writer, the image source and the PDF report have all moved to it. From how those callers use it, it probably writes to a temporary beside the destination and renames it on `Commit`. It also keeps its own error, exposed as `Error` and `ErrorText`. I want this file to use it as well, so the `FileBytes`, `FileDescriptor` and `StdioFile` includes can go, and so can `SystemError`. The other tool-side writers call `SkipSync()`, probably to avoid a flush to disk on every file. That matters here, since `WriteImages` may write very many small images. I'll do the same.

I'll change `WriteFileBytes` to take a pointer and a size rather than a vector. That way the time list can hand it a string's data without copying into bytes. The `WriteImages` call site then passes `bytes.data()` and `bytes.size()`. For the time list I build the whole text in a string with `std::to_string(StampOf(i))` plus "\r\n" per frame, keeping the recorder's line ends, and write it in one call. That holds the whole list in memory. Each line is short, so even a large frame count stays modest. It also means one error path instead of tracking `ok` through a loop.

One behaviour changes. A create failure in `WriteFileBytes` is now reported as "cannot write" together with `ErrorText`, instead of "cannot create". The path still leads the message, which is the part that matters to the user. The info index writer keeps the separate "cannot create" wording, so the two differ slightly. I also need to check which mode `OutputFile` gives new files, because the old code asked for 0644 explicitly.

A test should check a few things. A failed write into an unwritable folder leaves no file under the final name and yields an error starting with the path. time.txt should contain one stamp per frame, each ending in CR LF. The image files should come out byte-identical to before.